Loading a help file reads it through its own stream loop, unlike the other whole-file loaders. Its open error never says why the file failed, and it probably does not reject paths that are not regular files. Help files should share one bounded, consistent way of reading whole files and give a clearer error.

Today HelpFile::load opens the path with an std::ifstream and reads 8192-byte chunks into a string. It calls notAHelpFile with "it is too large" once the text passes maxHelpFileSize. If the stream fails to open, it throws EFileError saying only that the help file cannot be opened. The results-file loader and the registry hive loader each have their own private readWholeFile with different checks, and the hive one has no size limit at all. I am moving all three onto one shared readWholeFile(path, limit) in platform/ReadableFile.h, which reports failures as EFileReadError with a reason.

In load, I keep the old behaviour for oversize files: when the reason is tooLarge, it still goes through notAHelpFile. Any other failure becomes EFileError, and the message now ends with error.why(), so the user sees the cause. Tests should check four cases. An oversize file still gives the "too large" rejection. A missing file gives the "Cannot open" message with a reason. A directory path is refused. A file right at the limit loads, though that depends on how the shared helper treats its bound, which still needs a look.